Loading a large SQLite table through the native read path is slow: SQLite's stepping and decoding of the next rows, and the caller's building of its in-memory table from the rows already read, run one after the other on a single thread. When the caller's row handler does not touch the connection, these two halves of the work should overlap on two cores, so that long loads finish sooner.

Today SqliteWrites::readAll flushes, prepares the statement, and then loops on sqlite3_step, handing each row to the receiver through a StatementRow that reads the statement in place. Every row waits for the receiver before the next step can begin, so the stepping and the receiver's work never overlap. Reading ahead on another thread is only sound when the receiver uses nothing of the connection. So I add a `detached` argument to NativeWrites::readAll, pass it through Connection::readAllNative, and let the caller decide. PgWrites ignores it, since the server already reads ahead. When `detached` is set, SQLite delegates to a readAhead helper that steps on its own thread and packs values into parts. Otherwise it keeps the existing in-place loop.

readAhead returns the step's result code. That keeps the existing check against SQLITE_DONE, and fail(table), working for both paths, and the scope guard still finalizes the statement. A failing step must deliver every earlier row first. An exception thrown by the receiver must stop the stepping thread before it propagates. Text must read exactly as the in-place path shows it, including malformed UTF-8 and embedded NULs. Reads that fit in one part stay on the calling thread. Tests should compare detached and in-place reads for all value types, check errors that occur partway through, and cover receiver exceptions.